Every caller that reads journal entries in date order has to remember to call `setSortedShiwakeArray()` first, and invalidate it by hand after edits. Forgetting either step gives stale or unsorted reports. The sorted order should stay current on its own, so callers and tests no longer manage it.

Today the document keeps a cached sorted copy of the journal. That copy is refreshed only when someone calls `setSortedShiwakeArray()`, and it is marked stale only through `setDidSortedShiwakeArrayUpdate(false)`. In this test file, `list()` and the edge-case test both call `setSortedShiwakeArray()` before `HojyoZandaka::hojyoZandakaArray`, only because the report depends on that ritual. The controller does the same, and so do benchmarks and the other report models. `SuiiShisan` even ties its freshness check to `didSortedShiwakeArrayUpdate()`.

I want the journal to own its sort. It should expose a date-ordered view, `journal().sortedByDate()`, that rebuilds itself after any change such as `replaceAt`. Then the manual calls can all go. That means removing them here, in the controller, the print tests and the benchmarks, and it means moving `SuiiShisan` onto the report data generation, month count and term start. I expect `hojyoZandakaArray` must then read the sorted view itself, which still needs a look.

Keeping the explicit refresh and adding asserts would still leave the burden on callers. These tests now check that balances come out right with no preparation at all. That covers the unknown account code, which should give empty rows, and a division with nothing posted, which should show "--".